When a gas file in the bank gives a species amount in hexadecimal, such as "0x10" or "0x1p-2", the program takes it as a real number. Amounts in the bank are decimal, so such text should be treated as no number at all. The amount should show as 0 and the species should be left out of the selected species, while ordinary decimals like "2.5" still read normally.

The amount field of a species card is ten characters after the eight-character name. It is probably converted with a C-library style routine that accepts hexadecimal integers and hex floats. That would explain why " 0x10" becomes 16 and "0x1p-2" becomes 0.25 instead of being rejected. The fix belongs in the conversion used when the bank is read. It should accept only decimal forms and treat anything else as no number, giving zero. It should not special-case the "0x" prefix at the call site, because the same conversion probably serves other fields too. I still need to check which other fields share it and whether any of them rely on the looser parsing.

The test pins the behaviour in the GUI. It writes its own N2.rc in the fixture's Gasfiles with two end cards, three species cards and a closing end card. One amount has a leading space and hex, one is a hex float, and one is a plain decimal with leading blanks. After the bank loads and gas 1 is checked, StringGrid1 should show "0", "0" and "2.5" in the amount column. StringGrid2 should hold exactly one row, "N2(B)   ", padded to eight characters. That confirms zero-amount species drop out and leading blanks before a decimal are still accepted.